The attribute escaping used when writing the envelope keeps its own separate list of markup characters to entity-encode. That list can drift from the escaping the events code applies to attribute values, so the same directory name may come out encoded differently in the two places. Attribute values should use the shared event escaping, and control characters should still become numeric references so the envelope stays on one line.

Today `attr_escape` walks the raw value and handles everything itself. It turns ampersand, less-than, greater-than and double quote into named entities, and it turns any character that `is_line_breaking_control` flags (below 0x20 except tab, or 0x7F) into a `&#N;` reference. That duplicates markup escaping the events module presumably already does. I want one definition of markup escaping, so I'll include common/events.hpp, run `events::event_attr_escape` first, and then make a second pass over its output that only converts line-breaking control bytes.

The order matters. If I emitted the numeric references before calling the event escape, it would escape their leading ampersand a second time. Running the event escape first and then adding `&#N;` avoids that. I still need to check whether `event_attr_escape` already encodes control characters or single quotes. If it does, the second pass is harmless for controls, but the output could shift for other characters. A test should pin down the markup characters, a newline and a DEL in a directory name coming out as a single-line value, that tab passes through unchanged, and that nothing gets double-escaped.